When an imported CSV file starts with one or more blank lines before its header row, the column separator comes out wrong. A comma-separated export with leading empty lines then reads as if it had no real columns, and the data is not matched. The separator should be taken from the first line that has text, so such files read the same as files without the leading blanks.

CsvTabloOku picks the separator by counting candidates outside quotes on the first line. It strips a UTF-8 BOM and converts CP1254 to UTF-8 if needed, then walks the text and stops at the first '\n' or '\r'. If the file opens with "\r\n\r\n", the loop breaks on the very first character. All counts stay zero, and the choice falls to whatever the tie-breaking default is, probably semicolon. That explains the comma header being misread. The fix is to start the count at the first character that is not CR, LF, space or tab. I clamp the start with std::min against text.size(), so a file of only whitespace yields an empty view instead of an out-of-range substr. Quote toggling and the break on a line end stay as they are. Skipping only the leading whitespace is narrower than rewriting the detection to scan several lines, and it leaves files that already work unchanged.

The tests should pin this down. One test puts two CRLF blank lines ahead of a comma header. It should yield ayirici ',', one row whose ESUCRET stays "1.000,50" inside quotes, and bosSatir 0. That last check shows blank lines before the header are not counted as empty data rows. I also assert ';' in the existing semicolon test to guard against a regression.